When the tool cannot give a name to a nameless temporary file, it is supposed to fall back to a hidden name and still finish the join or split. That happens on a system without /proc, where the kernel (before Linux 6.10) refuses linkat() with an empty path unless the process has CAP_DAC_READ_SEARCH. No test exercises this path today, so a regression there would go unnoticed. Joining over an earlier output and splitting into new pieces should both be shown to succeed in that setting, with the right files in place. Separately, the check that a replaced output loses its file capability should also run on portable builds.

The scenario table already covers runs as an unprivileged user through setpriv wrappers, and there is a group of scenarios for systems with no nameless files at all. The step in between is not covered. In that case the nameless file can be opened but cannot be linked into place, so the code has to notice the failure and switch to a hidden name. In the verify step of the capability scenario, the `#ifndef TAGTOOLS_PORTABLE` guard currently wraps everything. Because of that, a portable build checks neither that `security.capability` existed beforehand nor that it is gone from `work/out` afterwards. Only the comparison of the full attribute set really depends on extended-attribute support being kept, so I am moving the guard below the first two checks.

Reproducing the failure is harder than it looks. Dropping capabilities with setpriv is not enough, because from 6.10 onwards linkat with AT_EMPTY_PATH works without CAP_DAC_READ_SEARCH, so the test would depend on the kernel. Instead I add a wrapper. It runs `unshare --mount --propagation private` and, inside that namespace, lazily unmounts /proc so the /proc/self/fd route is gone. It then preloads a small library, whose path the build passes in as WITHOUT_FLINK, that makes the empty-path linkat fail the way older kernels do. ASAN complains when something is preloaded ahead of its runtime, so the wrapper appends `verify_asan_link_order=0` to ASAN_OPTIONS. The trailing "sh" fills $0 so that `exec "$@"` receives the real command line. Because both unshare and the unmount need root, both scenarios set `needs_root`. Everything sits under `#ifdef WITHOUT_FLINK`, so builds without the shim simply skip them. The build side that produces the shim and defines the macro still needs to be wired up.

I want the two new scenarios to cover both directions. One joins over an existing `work/out` holding kOld and must end with kJoined and the "Archivo out creado con éxito" tail. The other is a fresh split that must produce every piece in kAllPieces and end with kSplitDone. Both expect status 0. What they establish is that the hidden-name fallback gives the same result as the normal path, not merely that the tool exits without an error.

Elsewhere, two sources call renameat without including stdio.h, which is where POSIX declares it. I am adding that include with a short comment, so the portable and linking builds do not depend on it arriving indirectly.